Opening a document takes longer the more pages it has, because the viewer reads every page's orientation up front, before anything is shown. With large files this delays the first view for no benefit, since most pages are never looked at. Opening should cost about the same whatever the page count, and each page's orientation should only be read when that page's turn is first asked for. The behaviour must not otherwise change: damaged or locked files still fail at open, and the turns reported must match those reported today.

Today `ReadPageTurns` loads the file through poppler's C++ document, checks that it loaded and is not locked, then calls `TurnOf` for every index from 0 to `pageCount` - 1. Each call creates a `poppler::page` and maps its orientation to 0, 90, 180 or 270. The result is a `std::vector<int>`, and the document is dropped. `OpenedDocument::Open` stores that vector in `m_fileTurn`, and `Turn` and `ExtraTurn` index into it. So all the per-page work happens at open.

I'll replace the function with a `PageTurns` class that keeps the loaded `poppler::document` and a cache holding one `signed char` per page, with -1 meaning "not read yet". `Of(index)` fills in an entry the first time it is asked and returns quarters times 90. Storing quarters in a `signed char` keeps the cache small, and the -1 sentinel fits the -1 convention `m_turn` already uses. I considered reading all pages in a background pass, but keeping the document and reading on demand is simpler and does no wasted work. `Open` still does the load and lock check, so a file that cannot be read still raises `ErrorCode::Damaged` at open, as before. The class owns a `unique_ptr`, so it is move-only. I'll define the move operations and destructor in the source file, since `poppler::document` is probably only forward-declared in the header. `Of` returns 0 for an index out of range, and a negative `pageCount` gives an empty cache.

`OpenedDocument` now holds `std::optional<PageTurns>` and calls `m_fileTurn->Of(index)`. The include of the header moves to its header. `Of` is not const, which is fine because `Turn` and `ExtraTurn` are not const either. Tests should check the turn for each orientation, that repeated queries give the same value, that `ExtraTurn` still works after `SetTurn`, and that a locked file still fails at open.